The sniffer dialog's handling of a stored remote choice it does not recognise, with an out-of-range remote kind, is only lightly tested. The test does not check what the user sees once the window is active and the list has focus, the dialog's size, the port field, or whether Exit still quits. The test should pin all of these down.

The test for an unrecognised remote currently checks that `listOfRadios->currentRow()` is -1 right after loading. That holds only while the window is inactive. Once the window is activated, the list receives focus, and Qt item views usually make the first row current without selecting it. So `currentRow()` is fragile and does not match what the user sees. The real promise is that no radio is selected. I will activate the dialog with `QApplication::setActiveWindow`, wait with `QTest::qWaitForWindowActive`, and then assert that `selectedItems()` is empty. I will keep a short comment on why focus matters.

I also want the fallback layout covered. With no known remote, the dialog should keep its base height of `Twips::windowHeight(4000)` and leave `portNumber` hidden. Finally, after `OK_Click` has run with no messages and no monitoring form, triggering the `exit` action should request termination exactly once. I will count that with a `TerminationRecorder`. I still need to confirm that this helper exists and is usable from this test. The existing checks on `remoteChoice`, `remoteKind` and the stored "RemoteChoice" value stay as they are.